When several files are dragged from a file manager onto the editor, only the first file in the list is considered for opening. If that file is something the application cannot open, such as a text file dropped alongside recordings, nothing useful opens. The drop should instead open the first file in the list that the application can handle, including files whose extension is upper-case like ".WAV".

The receiver test drags a long URI list with a comment line, a file URI for a long folder path with non-ASCII characters and a "#", an http URI that must be ignored, and a "file://localhost" URI. The drop target gets every local path, and the manager is expected to open only the first. That works only while the first entry happens to be audio. I want the opening step to walk the dropped paths and pick the first one the application can actually open. The drop target itself should still receive every local file, openable or not, because it decides its own handling.

To pin this down, I put "/tmp/readme.txt" ahead of the long-path file in the list and give that file an upper-case ".WAV" extension. The test then expects the target to receive the notes file, the long path and "/tmp/b.wav" in that order, while the manager opens only the long-path file. That covers skipping an unopenable leading entry and matching the extension without regard to case. The http entry must still be dropped. The existing checks that the list exceeds 6000 bytes, that there is a single selection request and that the reply carries XdndActionMove stay as they are. Where the "can open" decision lives is probably in the manager or the editor's drop handling, and I still need to check that it does not compare extensions case-sensitively.